The warning for a line that has no level number (code 501) reports the wrong position in the input. With CR LF line ends mixed with a bare LF, it points a few bytes before the stray text. Where the stray line has leading spaces, it points at the line start rather than at the text kept as the value. After such a line, a later warning lands one byte short. The position should be the exact byte offset, from the start of the input, of the text that becomes the CONT value, so tools can jump straight to it.

The reader already turns a line without a level into a CONT line, placed beside a preceding CONT or CONC line or below the line before it, and it emits a 501 diagnostic carrying the text and a position. Counting bytes in the test inputs shows the expected positions are off. In the CR LF case, "<p>b</p>" starts at byte 33, not 30. In the second case, "  e " starts at 34, but its kept value starts at 36, after the two leading spaces. The "f" after it starts at 51, not 50. The early positions in plain LF input, such as 23 for "c", "x" and 25 for "y", are already right. So the drift probably comes from how line ends and skipped leading whitespace feed the running offset, and that accounting still needs a look in the reader.

I'll make the position the absolute byte offset of the first character kept as the value. That is what a user needs to locate the text. It also stays correct whether line ends are LF, CR LF or a mix. The test needs to pin down a few things: a bare LF inside CR LF lines; a stray line with leading spaces, where the offset must skip them; a later stray line, to show nothing drifts; and a last line that has no line end.